Pages have no way to share Lua code today: require is absent from the script sandbox, so every page that needs common helpers has to repeat them. Pages should be able to load shared modules from the site folder, without losing the sandbox's limits or its per-run isolation.

Today each run gets a fresh environment over a read-only base of safe globals. require, dofile, loadfile and package are all missing from that base, and the sandbox test asserts that type(require) is nil. Pages can't pull in shared helpers at all. I want require(name) to load lib/<name>.lua from the site folder. I derive the site folder as the physical path minus the virtual path, and fall back to the page's own folder when the two don't line up. The module runs in the page's own environment once per run, so globals it sets are visible to the page and vanish with the run. I'm not restoring Lua's package machinery, since that would reopen file-system paths. Instead, require becomes a host base function added through a new AddBaseFunction, and the thread keeps the module folder and the modules it has run.

The edge cases are where this can go wrong. Names are restricted to letters, digits and "_" with a length cap, which rules out "../x", "a b", "x.lua" and the empty string. The canonical file must sit directly in the canonical lib folder, so a symlink that leads out is rejected. A module that returns nothing should yield true. Response.End inside a module still has to unwind through pcall, and a require loop has to be caught. Modules are compiled and cached like pages. Tests need to cover the run-once and fresh-per-run behaviour, name rejection, the symlink case, the sandbox limits inside a module, and errors that name the module and catch loops.